Saving a tile map only has tests for maps that are a few tile rows tall. The writer gathers tile rows in bands, so a map taller than one band may be written incomplete or out of order. A saved map must contain every tile, row by row, in reading order, whatever the map's height.

The map file tests already check one decimal line per whole tile and a map long enough to need more than one write of the writer's buffer. None of them covers a map taller than the band of 16 tile rows the writer gathers at a time. The risky places are the joins between bands and the short band at the end. A map three tiles wide and 37 tiles tall gives two full bands and a partial third band of 5 rows, so it reaches all of them. I build it with OpenPicture(PatternPicture(48, 16 * 37)).

I give every cell a distinct value, row * 1000 + col - 5000. A swapped, repeated or dropped row then changes the bytes, and the first rows are negative, so the minus sign is tested as well. The test saves through the menu, as the other tests do, so it checks the file a user actually gets. It compares the whole file with the expected text, one value per line with CRLF endings. Comparing the whole file catches a missing tail as well as misordering. Checking only the line count would miss reordering. Calling the band code directly would not check the file the user sees.